Card statements often bill a purchase in instalments, with lines like "TV - Parcela 2/10". Today every instalment is imported as a separate, unrelated expense. Each month the user has to classify the same purchase again, and the app cannot say how much is already committed for the months ahead. It also cannot say which instalment of a purchase was never imported. Imported instalments should record which one of how many they are and be tied to their purchase. A later instalment should take the category the user gave an earlier one, and the import summary should report how many were classified this way.

Today `ImportarCSV::gravaGastos` walks the preview rows and binds each one into `sqlInsercao`. It writes date, vendor, value, description, the category the rules give, the import's key, the bank's id, the account named in the file and the household account. `valoresDaLinha` builds that list, and the account id becomes a typed null when it is not positive. Once every row is inserted and counted in `classificadasPorRegras`, the function returns `Feito()`. Nothing about instalments reaches the database. The statement parser can probably already tell that a title is instalment k of n, but the grid row (`GradeDaPrevia::Linha`) carries no such fields, so the information is lost before `gravaGastos` sees it.

The first step is getting the data through. `Linha` gains `parcela`, `parcelas` and `dataDaCompra`, and the grid stores them under new item roles so that reading a row back returns them. Then the insert gains `parcela` and `parcelas` columns. Those columns need a schema migration on `gastos`, which I still have to check or add. Rows that are not instalments have zero in both fields, and they should store NULL rather than 0. The account id already does exactly this, so I'll pull that ternary out into a small `chaveOuNulo` helper and use it for all three.

Linking an instalment to its purchase is more than a row-by-row matter. The purchase has to be found or created, and a new instalment should inherit the category of its siblings. That logic belongs in its own place, `TabelaCompras`, not inside the dialog's loop. So while inserting I collect one record per instalment row: the new row's `lastInsertId`, vendor, k, n, cents, date and purchase date. After the loop I call `TabelaCompras::vincula` once with that list and the account id. It returns how many rows got their category from the purchase. That count goes into the new `classificadasPelaCompra`, which the summary reports like the rules count, and its `Resultado` becomes the function's result instead of `Feito()`. Doing it in one batch at the end also lets the linker handle several instalments of the same purchase arriving in one statement.

There are edge cases to settle. `lastInsertId` must be read before the next exec overwrites it. A refund of an instalment shows up as a negative amount with the same k/n, and it must not break linking or the future commitments. A missing month (instalment 2 never imported) should be reported as a gap, not fill in silently. When the linker fails, `classificadasPelaCompra` stays 0 and the error propagates.

A test should import consecutive monthly card CSVs through the real window and classify the first month's rows by hand. It then checks that later instalments carry that category, while a new purchase ("Outra TV") stays unclassified. It also checks the committed amounts per future month and the reported gap when the middle statement is skipped or a refund appears.